Two code paths build a materialised query result from a root access object: MakeQueryResult, which creates a real table and appends to it directly when it can, and TACRQueryResultRows::Fill, which fills the in-memory result rows. Each has its own copy of the per-row loop that moves result columns into a record. MakeQueryResult also builds its own column names and types. The copies can drift apart, so the two kinds of result could differ in column naming, types or NULL handling. Both should describe and fill a result the same way, from one definition.

In MakeQueryResult I currently name every result column inline. An empty name becomes "Expr", and a name that matches an earlier one case-insensitively (SameText) gets "_1", "_2" and so on appended. An aftNone type becomes aftVarchar, and other types go through ACRPlainType. On the direct-append branch I work out each result column's index in Root.Columns. Then, for every row, hidden columns are read as values, and for the rest ResolveSource decides between a record-to-record copy with TACRFieldCopier and ReadResultValue plus Write. The loop in TACRQueryResultRows::Fill is the same, apart from the target cursor. That duplication is the problem.

I'll pull the column-number computation and the per-row write into two free functions next to TACRQueryResultRows and declare them in its header. The write function takes a TACRLocalCursor target, so Fill passes its cursor and MakeQueryResult passes T->EngineCursor(). One thing needs checking: until now the copier and Write targeted *T, so I have to confirm that the engine cursor's field I matches AdvFieldDefs entry I after AdvFieldDefsToFieldDefs and CreateTable. For the field definitions I'll iterate QueryResultFields(Root) and take Name, Type and Size from it. That routine still needs a look to confirm it keeps the Expr fallback, the case-insensitive suffixing and the varchar default. Otherwise column names or types of existing results would silently change. I'd rather share whole routines than pass a callback into one loop, because the rows differ only in the target cursor.

The header comment should state the contract: the record starts with every field NULL, column I goes to field I, and NULLs are left NULL. A test should run queries through both paths that have a blank column name, duplicate names differing only in case, an untyped expression, a hidden column, a mix of stored-field and computed columns, and NULL values. It should assert identical field names, types and row contents. It should also check that a failing row still reaches CancelDirectAppend.